Line 43800, the tax transfer for residents of Quebec, currently counts against the tax deducted and goes out in the e-file whatever the person's province. Someone who lived in Quebec in an earlier year can carry a typed amount into a return filed from Ontario. The transfer should apply, print and be sent only for a person resident in Quebec on December 31. The typed amount should stay in the return so nothing is lost.

Line 22900 has the same kind of problem. A stray value stored under the line's own key must never be sent or read in place of the employment expenses.

Today the T1 treats f43800 as just another typed line. The federal test row expects it to lower line 48200 by 2,000 even for an Ontario base return. writeEfileRecords sends every line field except the derived codes, so 43800 goes out for any province. The header also declares a plain f22900 next to employmentExpenses, and the sent-codes table maps employmentExpenses to 22900. So a stored "22900" key could be read or sent alongside the real expenses. I don't want to drop either field, because stored returns carry those keys and must still load.

For 43800 I'll add takesQuebecTaxTransfer() and quebecTaxTransfer(). The second returns the typed value only when the first holds, and 0 otherwise, while f43800 itself stays untouched. The credits calculation should probably read quebecTaxTransfer(). The e-file writer should skip code 43800 when the person is not a Quebec resident. A shownFields() override should leave the line off a non-Quebec printed return.

For 22900, the sent-codes table gets an entry with code 0, so the plain field loads but is never sent. The minimum-tax comment needs updating to match, and the loss-carryback test should enter its expenses through a T777.

The tests should pin these down. For Quebec, line 48200 drops by 2,000 and the line prints. For Ontario, Manitoba and Nunavut, 48200 is unchanged and the line is hidden. The typed 2,000 survives in every case. On the e-file side, only employmentExpenses is sent as 22900.